Several test sources no longer match the project's clang-format style. Short helper functions sit on one line, the namespace-closing comment has one space instead of two, some string literals run past the column limit, and some continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would fail. Bring these tests, including the fleet-window test, into line with the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same.

The fleet-window test currently has `split` written as a one-line body in the anonymous namespace, and the namespace ends with `} // namespace` using a single space. The `init` slot builds two `insert into 汽车档案` statements as long single lines. The data table for the list windows chains `QTest::newRow(...) << "TForm_qcda" << "q_qcda"` on one line. One `QCOMPARE` on `车型` runs long, and a `QStringList` continuation inside the `q_wxjlb.sql()` comparison sits one column left of its opening brace. None of this is wrong at runtime, but none of it is what the formatter would produce.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards, so they drifted from the project's configuration. The same drift shows up in the list-window, journal and fleet-rules tests, which change alongside this one. Some lines in those files get wrapped and others get joined, so the rule is "whatever the configured limit says", not "make lines shorter". The clearest fix is to run the project's clang-format over the test sources and accept its output, rather than wrap lines by eye. A hand-made wrapping would be a second style that the next formatter run rewrites anyway.

From the output I can read a few things about the configuration. Free functions at namespace scope are not allowed on a single line, yet short in-class member bodies like `clear()` in the journal test stay on one line. Trailing comments get two spaces before `//`. Between adjacent string literals in a stream chain the formatter puts a break, which is why `"TForm_qcda"` and `"q_qcda"` end up on separate lines. I do not plan to tweak the configuration to keep the old look. The point is to make the existing configuration hold with no diff, not to negotiate new settings.

One edge case is the long SQL strings written in Chinese. Wide characters probably count as more than one column, so the formatter wraps `QStringLiteral(` onto its own continuation even where the byte count looks modest. I leave the string contents alone. The literals are not split into concatenated pieces, because that would make the SQL the test checks against and comparisons like the `q_wxjlb.sql()` list harder to read. Only the whitespace around them moves. The `QStringList` built from separate `QStringLiteral` parts keeps exactly its elements. Only the indentation of the second row changes.

Nothing else has to change in behaviour: `split` still splits on a space, the insert statements and expected values are byte-identical, and every data row keeps its columns in order. The other test files need the same treatment in the same pass, so that the whole tree is clean at once and one format check covers everything. Production sources probably deserve a look too, but I keep this step to the tests that drifted.

For verification, the test suite should pass exactly as before, since no expression or literal changes. Running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally as a check in the build so this drift is caught next time instead of piling up.